The loopback test server can only send response bodies held in a juce::String, so a test cannot serve bytes that are not valid UTF-8. We need it to serve arbitrary raw bytes. That way we can check that clients treat a non-strict-UTF-8 answer as a failed reply.

Right now LoopbackHttpServer::serve builds the status line and headers into head. It takes Content-Length from response.body.getNumBytesAsUTF8(), concatenates head with body as a String and writes its UTF-8 bytes. Every byte sent goes through a juce::String, so a body with a stray 0xff can't reach the client intact. That leaves me no way to test the new strict UTF-8 handling in HttpExchange. I'm adding a MemoryBlock rawBody to Response that is used in place of body when it is not empty. I'm keeping the String body as it is, because existing handlers rely on it.

In serve, Content-Length has to follow the same choice: rawBody.getSize() when rawBody is set, the UTF-8 length of body otherwise. I'll build a MemoryBlock from head's UTF-8 bytes, append whichever body applies, and write it in one call. An empty rawBody falls back to body, which keeps old behaviour. A test should serve a manifest with an invalid byte and expect UpdateChecker to stay Idle without recording last_checked_utc.